When I compile a lexicon from a word list, every line that folds to letters goes in. Proper names like "Smith" and roman numerals like "XXXII" end up in the lexicon as playable words. Many word lists mix these capitalised entries with ordinary words, and they are not valid plays.

I want qlxbuild to be able to leave out lines that begin with a capital letter, whether the file is UTF-8 or Windows-1252. The same word on a line of its own in small letters should stay. The summary should say how many words were left out this way, so I can check the result.

Today `CompileWordList` passes each non-blank line that was not cut short through `FoldWordListLine`. That function strips a byte-order mark, trims the line, converts it to the code page, then folds each letter to tiles. Folding makes everything upper case, so by the time a word comes back, whether its line began with a capital is lost. I can't test capitalisation on the folded result. I'll split `FoldWordListLine` into two helpers. The first returns the trimmed code-page text. The second folds that text into tiles. `CompileWordList` can then check the first byte of the text with `IsCapital1252` before the word goes in. Because the check runs on the text after conversion to the code page, a UTF-8 "É" and a 1252 "É" are treated the same.

This needs an opt-in `skipCapitalised` option and a separate `capitalised` count in `LexiconBuildReport`, so these words don't inflate `skipped`. A line that isn't a word at all, such as "O'Neil" in English, should still count as skipped, not as capitalised. So the fold check has to come first. The command line gets a `--skip-capitalised` flag, and the summary mentions the count only when the flag is set. Tests should cover English, French (including the Œ ligature and a UTF-8 capital É) and Spanish Ñ. Each should check which words survive and both counts, plus the command's summary line.